The JSON helpers qarnToString and qarnToJson still rebuild costly objects on every call. qarnToString builds a fresh output stream each time, and qarnToJson builds a fresh stream and reader each time. They should skip that repeated setup but still behave exactly like the stream operators. That means the same output, the same error messages, and no state carried from one call to the next, including after a failed parse.

Today qarnToString already keeps one thread_local StreamWriter, but it builds a new std::ostringstream on every call, and setting up a stream also sets up its locale. qarnToJson builds an istringstream and uses operator>>, which builds a default CharReaderBuilder reader per call and reads every setting from a JSON object. My fix is to make the ostringstream thread_local and reset it before each write: str(std::string()) empties the buffer and clear() drops any error flags. For parsing I keep a thread_local CharReader from a default builder and call parse over text.data() to text.data()+text.size(). On failure I call Json::throwRuntimeError with the errors string, which should give operator>>'s own message, though I still need to confirm that. A shared global would need locking, so thread_local is simpler.

The risk is leftover state: the reader has to start every parse afresh, even after one that threw. The tests should compare error text with operator>> for a missing value, an unclosed array and nesting 2000 brackets deep, and check that a good parse still works after each failure. They should also check that comments parse, that the styled output is unchanged, and that another thread gets the same result.